Decoding a long file in several pieces at once has no test fixtures long enough to exercise it across the formats the object reads. A set of 31-second pink-noise fixtures at 48 kHz, one per supported format, is needed so that split decoding can be checked against single-decoder output.

The fixture list comment describes every test file the suite relies on: the "every" files, "dc.flac", and the joined streams. None of them is both long and present in every format, so the new Pieces test cannot make a decoder split a stream three ways. I want one source, 31 s at 48 kHz, encoded as FLAC, 24-bit WAV, AIFF, ALAC in M4A, WavPack, VBR MP3, MP2, Vorbis and Opus. Pink noise avoids silence that could hide seam errors. Vorbis gets bursts instead, probably so that its encoder output varies.

The comment has to name these files and state their length and rate, because the test loads buffers of 48000 * 30 frames and expects three pieces. MP2 stays in one piece, and the test table records that. The generator that produces the fixtures still needs a look, so that it writes exactly these files. The test then compares one decoder against three, sample for sample and outlet for outlet, and checks the console message about the piece count.